The packer's check that a ROM image stays within the reader's size limit works out each chunk's size with its own copy of the chunk layout. If the chunk format changes, that copy can silently drift. The size used for the check should always match what is actually written.

Today `Packer::image()` adds `out.size() + 6 + name.size() + payload.size()` and rejects the chunk if that total is over `Rom::kMaxInflatedBytes`. Only after that does it build a temporary `RomChunk` and call `write`. The 6 stands for the type byte, the name-length byte and the 32-bit length, but that fact lives only in the packer. If `RomChunk::write` ever changes its framing, the guard and the real output disagree. The packer could then write an image the game refuses, or reject one that fits. I'll give `RomChunk` a `writtenSize()` that sits next to `write()` and states the layout once. I'll build the chunk first, moving the payload into it, check `chunk.writtenSize()`, and then write that same object. Keeping the formula in the packer but naming the 6 as a constant would still leave two places to keep in sync.

Nothing else about behaviour should change. The sum is numerically the same, the comparison stays a strict `>`, and the error message is unchanged. Because the payload is now moved into the chunk, I must not touch `payload` after the move. A test should pin the boundary: a manifest whose image comes to exactly `kMaxInflatedBytes` packs, and one byte more is rejected with the line number. Another test can check that `writtenSize()` equals the bytes `write()` appends.